The tests for the score file lean on helpers that sit in the wrong places. The scratch directory helper lives with startup code, and the raw file read/write helpers live with the store code, even though only tests use them. The tests also set the modem status register with a bare 0xB0 and a comment that says only "CTS and carrier", though those bits also include DSR. They assign 1 and 0 to a flag that is really a boolean. The tests should read plainly and draw on test-only helpers, and their behaviour should stay the same.

The score file fixture reads and writes its file through read_raw_file and write_raw_file from store/raw_file.h. It builds its scratch area from startup/scratch_directory.h. Neither helper is door code, so they belong with the test support. I'm moving them under a testing/ directory as scratch_directory.h and whole_file.h. The file helpers get the names read_whole_file and write_whole_file, which say what they do: slurp or replace an entire file. In this file, only the fixture's file() and write_file() wrappers touch them, so the rest of the tests keep calling those wrappers unchanged. The player file, bulletin, title screen and fuzzing tests, along with the shared TestDoor helper, need the same include and name swap, or they will stop compiling.

The status bar test writes 0xB0 into sim.registers[0x3FE] with the comment "CTS and carrier". I'd rather spell it as modem_register::cts | modem_register::dsr | modem_register::carrier from platform/modem_register.h. That states every bit that is set instead of trusting a comment that misses DSR. I have to check that those constants really OR to 0xB0, or the test quietly changes what the modem reports. The port stays 0x3FE.

door.local_mode is set to 1 in two tests. It reads as a flag, so I assign true. That compiles cleanly even if the field is an int, so the state struct needs no look for it. The test assertions themselves don't change. The pass/fail results before and after should match, which shows the move and renames kept behaviour. TearDown's check that open_count() is zero keeps pinning down that the new file helpers don't leak handles through the simulator.